The helper panel gives no way to sign in to iCloud when the web service is the backend. It does not explain why an Advanced Data Protection account fails on the web, and it does not tell users how other agents can reach the same memory over MCP. Users need to be able to sign in, learn what stands in the way, and connect another agent without guessing the command.

This header of user-facing texts declares the panel's strings in groups: memory tools, talk, activity, and footer. Today the memory group only tells where the installed tools work, so agents that speak MCP get no hint. I will add mcpLine plus a separate mcpAddCommand taking the program's absolute path, so the command can be copied on its own. The path is quoted only when it contains characters outside a plain set, and embedded single quotes are escaped for the shell. That keeps the common path readable.

For the web backend I am adding a sign-in group meant to take the place of the connection state while sign-in is needed. It holds the action label, a hint that depends on whether the sign-in address has arrived yet, a note explaining the Advanced Data Protection limitation, and a warning that wraps the store's own message when the token is kept in a file. Tests should pin the exact MCP line against the application's path and check that the sign-in row replaces the connection state.